When I add a projector address to the send list, the add dialog accepts an address that is already in the list. The list then holds duplicate rows, and each one can be ticked and sent to separately. The dialog should refuse an address that is already listed, say which address it is, and leave focus on the address field so I can correct it.

Today CPlstAddDlg::accept parses the text with lumepost::ParseIpv4. It rejects a parse failure or zero with the kTextBadAddress warning. Any other value goes straight into m_dwAddress. Nothing compares the value with what the list already holds. I want a second check after parsing. It looks the parsed value up in m_listedAddresses with std::find. On a match it shows a kTextAlreadyListed warning with the address text filled in, puts focus back on the field and returns without accepting. The caller still has to fill m_listedAddresses with the current rows before it opens the dialog. That wiring and the new message text still need checking. The comparison uses the numeric value, not the typed text, so leading zeros or odd spacing cannot slip past it.

To produce the message text I need to format an address. So I am moving this dialog, along with the other callers, to the shared lumeshot::Ipv4Address type, with Parse, Value and ToString. This replaces the scattered lumepost helpers and the raw inet_pton calls. A test should enter an address already in the list and check that exactly one warning appears and the dialog stays open. Invalid or zero addresses should still get the bad-address warning. A fresh address should still be accepted with its value stored.